The table-of-contents record layout lives in two places. The writer side describes an entry with one type and encodes it. The model side has its own private decoder that produces a different record type. Writer, tests and fuzz seeds should all work with the same record type and the same decoding logic, so the on-disk layout can no longer drift between encoder and reader.

Today `CTocModel::LoadTableOfContents` walks the file in `tocformat::kRecordBytes` steps and calls a file-local `DecodeRecord`. That function reads up to `kNameBytes` of little-endian UTF-16 and stops at a zero unit. It then loads level, docID and docNo as int32, and curFileName as uint16, each from its offset constant in `tocformat`. Meanwhile the tests and fuzz seeds build `TocEntry` values and pass them to `CCollectionWriter::AddTocEntry`. Those fields probably mirror `TocRecord`. So the layout knowledge is split: offsets are shared, but encoding and decoding sit in different files with different types.

I'll move decoding into the `tocformat` namespace as `tocformat::DecodeRecord`, next to the offsets, and call that from the model. The model then no longer needs the littleendian include. I'll also fold `TocEntry` into `TocRecord`, with the writer taking `AddTocRecord`. I prefer this to keeping both types, because one struct makes a round-trip trivially checkable.

The tests and fuzz seeds switch to `TocRecord`. The existing cases should keep passing unchanged: 99-character and unterminated names, records past the table, and the level-range break on `level < 1 || level > kMaxLevel`. That shows decoding behaviour is identical.